Rays are traced one at a time through the fused native metric code, even on processors whose AVX2 or AVX-512 units could advance four or eight rays in one step. We want a vector path for the geodesic step. It should be built only where the processor supports the width and the metric's scalar code is native. Before any caller uses it, it must be checked against the scalar step. Once built, every thread should share it. Where the check fails, tracing falls back to the scalar path, so an image never changes because of the wider step.

Today FusedChristoffel::build makes the native scalar program, confirms with agrees() that it matches the byte code at a grid of sample points, and returns it. If it disagrees, build falls back to the interpreter, and failing that to the byte code. Nothing here produces a packet step. The fused header now declares make_packet_step and processor_runs for AVX2 and AVX-512 widths, but nobody asks for them. I want FusedChristoffel to hand out a PacketStep on request, made lazily, because building the code costs a few milliseconds and many scenes will never trace with SIMD.

Making it lazily means several worker threads can ask at once. I plan one std::once_flag and one unique_ptr per width, both mutable so packet_step stays const. Slot 1 holds AVX-512 and slot 0 holds AVX2. Inside the call_once I bail out early in three cases: the backend isn't native, there is no stepper, or processor_runs says the width can't run. In any of those the pointer stays null and callers use the scalar path. A plain mutex would also work, but call_once states the intent more directly and makes every later call cheap.

The packet code has to be checked before anyone uses it, just as the scalar code is checked against the byte code. The check needs a frame, meaning the build's parameters turned into the frame block. I can't recompute it later because params isn't kept, so after agrees() passes I store fused->frame_block(params) in sample_frame. The new packet_agrees reuses the same kinds of points as agrees. For r it takes 1.3 to 180, θ down to 0.004 near the pole, and two step sizes, one of them negative. It packs these into lanes in the x[k·lanes + i] layout. When the sample count doesn't divide evenly, the last sample fills the remaining lanes. The buffers are sized for eight lanes, aligned to 64. For each lane the held bit must equal the scalar step's return value. Where the guard held, each of the four new u components must lie within 1e-9 times the largest |u| of the scalar step's. Bitwise equality is too strict: a vector sine or cosine may differ from the scalar one in the last bit. Lanes whose guard failed have unspecified output, so I skip their values and check only that the held bits agree.

Elsewhere the command line gains a simd option (off, avx2, avx512) that rejects widths the processor lacks. The trace code probably has to ask packet_step for the width it runs at, and that caller still needs a look. The header needs <mutex> and the packet header.

A test should render whole frames with each width the processor runs. It should compare them with the scalar frame across the presets and a few random metrics, with two threads so that packets mix rays differently. Nearly every pixel must match. The test should be skipped, not passed, on processors without the width.